When another program rewrites settings.ini while the window is open (a text editor, a second installation, a sync tool), the phonebook keeps showing what it read at start. The next edit, delete or accepted offer then rewrites the whole users section from that stale copy and silently throws away the other program's work. The window should follow such outside changes: the list updates and keeps the selection on the same contact. A change made here should apply to what the file holds now. If the contact being edited was changed elsewhere meanwhile, the user should be asked before their version replaces it. An offered name should also be matched as it is shown, so a name padded with invisible characters is not treated as new.

Today TMainFormPhonebook reads the users once in LoadUsers and then works on Users.UsersList in memory. EditLabelClick fills the editor from the selected record, runs it, looks the name up again and calls ReplaceUser. DeleteLabelClick looks the name up again after its question. AnswerOffer checks and adds. RunEditorUntilAccepted checks the entry against the list. All of these look up the in-memory list and never the file, and the store rewrites the whole section, so a change made by another program in the meantime is lost without a word. The store is gaining a FollowFile that rereads the file when its stamp differs from the last read or write. Its mutators call it themselves and throw ChangedMeanwhileText when the contact they were given is no longer there as it was.

The store alone is not enough for the form. A reread clears the list, which drops the built-in contact that LoadUsers adds with AddDefaultContact, and it invalidates every record pointer the form holds. So I wrap it in a form-level FollowFile that calls Users.FollowFile and adds the default contact back when a reread happened. I call this wrapper at each point where the form is about to act on the list: before RunEditorUntilAccepted checks an entry, before DeleteLabelClick looks its contact up again, when AskNextOffer starts, and before AnswerOffer checks an offered contact. That way the form decides against the same state the store will write to, and a store-side "changed meanwhile" error stays the exception.

The edit is the case where silently refusing would be rude, because the user has just typed something. I copy the record into `before` prior to opening the editor, since the pointer may dangle after a reread. After the editor returns I follow the file, find the name again and compare it with `before`. If the contact is gone or differs, I ask "Another program changed "NAME" in <path> while you edited it. Store your version?" with AskYesNoCancel. Anything but Yes keeps the other program's version. On Yes I follow the file once more, since the question itself waits on the user, and look the contact up again. If it vanished, the edit is added with AddUser instead of replacing.

For the outside change itself I add SettingsFileChanged, which something watching the file probably calls; how it gets wired and how the Visible Nearby mark follows still needs a look elsewhere. It remembers SelectedName and follows the file. If nothing was reread it returns. Otherwise it sorts, and if the selected name still exists it sets SavedItemIndex to that contact's position, clamped to NoRow - 1, before UpdateUsersList.

Separately, OfferAddUser now uses text::VisibleName rather than TrimControls. A name with a zero-width space then compares equal to the known contact, because that is what the file would give back.

The test should replace settings.ini the way an editor does, by writing a temporary file and renaming it over the original. It should wait for the list to show the new count and check the Visible Nearby mark and the nearby notification. Then it should edit Bob while the "other program" moves his address from inside the modal run. With No, the file must keep their address. With Yes, it must hold the edited port on top of what the file held when the editor opened. Both runs must ask exactly the one expected question.